When an .xls workbook is read, its sheet protection options are changed through the model, and the file is then saved, the edits are lost. The writer puts back the SHEETPROTECTION options exactly as they were read. It never adds or updates the separate records for object and scenario protection. A sheet that was read without an options record also gets none, even when options are now set. Saving should write what the model now says, while keeping every part of the record as read that the model does not hold, so that untouched files come out unchanged.

Today, `WriteSheetFeatures` decides whether to emit record 0x0867 and what to put in it using only `FBIFFSheet->Protection.Bits()`, which is the options word captured at read time. It writes the record when those bits differ from 0x7FFF or when a body was kept. Either way it stamps the read bits into offset 19. The model's `FSheet->SheetProtection` is never consulted, so toggling `FormatCells` or `Sort` through the API has no effect on the output. Likewise, `WriteSheetRecord` treats the stored PROTECT and PASSWORD records: it rewrites them when the model differs, but nothing reacts to the Objects or Scenarios flags. Those live in OBJPROTECT (0x0063) and SCENPROTECT (0x00DD), not in the 0x0867 word.

For the features record, I want the model's options, via `SheetProtectionBits`, to be the source. With a kept body, I should not overwrite the whole word: bits the model did not change since reading must stay as they are in the body. So I compute the changed mask as the model's bits XOR the bits as read, masked to 0x7FFF. Only those bits are replaced, and bit 15 of the word is preserved as before. Without a kept body, I emit the 23-byte default record only when the model's options differ from a default `TWbSheetProtection`. The comparison uses only the bits this record alone carries, 0x7FFC. Objects and scenarios (bits 0 and 1) have their own records, so a change to them alone should not create a 0x0867 record. I prefer this over always writing the record, because files without one must round-trip unchanged.

For the two small records there are two cases. First, when the sheet has them as read, the switch gets cases for 0x0063 and 0x00DD. These write the stored record unless it is two bytes long and its nonzero-ness disagrees with the model's flag; then I write the flag. Second, when a protected sheet lacked them and the model now sets them, I write them right after PROTECT, in the PROTECT branch of the stored-record block. That block also has to change so that an unchanged PROTECT is written stored and then falls through to those additions, instead of returning only on the changed path.

The "does this sheet already have record X" check already exists inline for 0x0012. It walks the list from index 1, counts BOF/EOF depth so that a chart or other embedded substream's records do not count, and looks only at verbatim entries. I'll lift it into a helper, `HasSheetRecord`, with a flag for whether non-verbatim entries also count. For PROTECT only a record kept as read matters, since that is where the block was read. For OBJPROTECT and SCENPROTECT any entry at depth zero counts, because the switch will write it anyway and a second copy must not appear. Depth changes only on verbatim BOF/EOF, as before.

This depends on the reader filling the model's options from 0x0867 and setting `Protection` from the model's bits, including objects and scenarios taken from their earlier records. Otherwise the changed mask would flag spurious differences. That reader change goes alongside. I also need to check that `SheetProtectionBits` inverts the flags the same way the file does, where a set bit means the action is allowed.

Tests should cover these cases:
- An unmodified protected file round-trips byte for byte.
- Flipping one option on a file with a kept 0x0867 changes just that bit and leaves its other bytes alone.
- Setting a non-default option on a sheet read without the record produces the default 23-byte record with the model's bits.
- Setting Objects or Scenarios on a protected sheet lacking their records inserts them once after PROTECT, and clearing one present writes 0.
- A PROTECT inside an embedded chart substream does not count as the sheet's own.